A freshly created security database currently holds only the admin user. It has no permissions, no groups and no group membership, so turning access control on gives nothing to grant or check, and admin gets no rights over the main window. The database also has nowhere to keep an audit trail of who did what. Databases made by earlier builds lack that as well and must gain it without losing their users. A new database should come ready with the main window's permissions and an administrators group that admin belongs to.

Right now the schema script creates the six security tables and inserts the 'admin' row, and nothing else. Permissions, Groups, GroupAccess and GroupMembers start empty. When the window binds its controls to permissions by form and item name, there are probably no rows to match. I will seed one Permissions row per guarded function on 'frmQEX': Start/Stop, Bypass, Parameters, Preferences, Exit and User management. Each Items value must list the widget or action object names, which is why the popup menu actions need object names such as Usermanagement1. Then I create an 'Administrators' group and put 'admin' in it. GroupAccess I fill with a SELECT over Permissions rather than a second literal list, so every permission seeded above goes to the group too.

The audit trail needs its own table. I keep its statement apart from the seed script and behind a small function that runs CREATE TABLE IF NOT EXISTS. The creation path calls it on the file being built, before that file is linked into place. The data module can call the same function when it opens an existing database. Putting the table inside the COMMIT script would cover only new files, and an old file is never replaced. Because the statement is idempotent, calling it on every open does no harm.

A test should drop AuditLog from a database and add a user to it, then open it through the data module. The table should come back, a record should be written, and the user and password should be unchanged. A main-window test should check that a stored login naming nobody switches security off for the run.